The simulator has no way to play a flash cell that silently fails to take during an upload. The store still answers normally, and only reading the block back shows the damage. Without that, nobody can exercise an upload with verification that resends a bad block. I want the simulator to spoil one chosen 4096-byte block on its first store, or on a given number of stores, and then store it cleanly. I also want tests that pin this behaviour down.

The simulator's fault options already cover dropped, corrupted and stalled traffic, plus a lost link mid-upload. None of them touch what actually lands in flash. That is a problem because the CLI's upload with verify reads blocks back and sends a block again when it differs from the file, and a link-level fault cannot make that path run. So I am adding two options. One chooses a flash block, 0..1023, that a store spoils by altering a single byte. The other gives how many stores to that block are spoiled, with a default of one. Naming only a block, not a byte offset or a rate, keeps the fault repeatable. Limiting it to a count of stores means a retry can succeed. The count is rejected when no block is given, and it must be at least 1.

The simulator test has to pin down four things. The WFB=N answer stays normal, so the fault shows only when the block is read back. Each spoiled store differs from the image in exactly one byte. The store after the last spoiled one matches the image. A different block loaded with the same image is untouched and uses up none of the faulty stores. I run it once with the default count and once with a count of 2. The hook still needs checking in the SysEx write path as well as WFB. A CLI test should show the resend warning for block 11.